ChangeCell misbehaves when a cell's column or row lies near the limits of a 32-bit integer. Working out its neighbours then overflows. Cells that far out should be ignored without error, with no edits, since no real canvas reaches them.

ChangeCell builds a FloorCells over a Region starting at cell.column - 2 and cell.row - 2, with a size of 5 by 5. That means it subtracts 2 from the coordinates, and later steps to neighbours probably add to them. If column or row is close to the minimum or maximum of std::int32_t, those sums overflow. Signed overflow is undefined behaviour, so the region and the neighbour lookups can end up anywhere.

I could widen the arithmetic to 64 bits everywhere, but Region and FloorCells probably take 32-bit values, so that only moves the problem. A guard at the top is simpler. If either coordinate is beyond plus or minus 2^30, I return an empty edit list. No canvas is that large, so I lose nothing, and the step of 2 stays far from the limits. A test should pass a cell at exactly kFar, which is still handled, and one just past it, which gives no edits. It should also try INT32_MIN and INT32_MAX on both axes.